When an SPI data block comes before its SPI base in the build plan, and the base uses one pin for both SDI and SDO, the data block does not pick up the shared data-pin direction. It should get that direction whichever order the two objects are in. The current test helper always creates the base first, so this case goes untested.

At the moment TOSPIData::Layout copies base->SharedDirection from the base it finds. The base fills that field only in CollectRequirements, where it checks that SdiPin equals SdoPin and is at least four characters, then calls DirectionOperand. If the data block is laid out before the base has been prepared, it reads an empty string. The fix I want is to move that computation into a const method on TOSPIBase, SharedPinDirection, which works it out from the pins. CollectRequirements keeps using it to set its own field, and Layout calls it directly. I could instead force the base to be ordered first in the plan, but that is more fragile than taking the value straight from the pins.

In the test fixture, SpiBlock currently creates the base before the data block. I will create the data block first so it comes first in the plan, and add a comment saying the tests must not rely on the base being prepared earlier. A test should then check two things. With identical pins of at least four characters, the data block's SharedDirection should be non-empty. With different SDI and SDO pins, it should stay empty.